When a procedure has no limit for a check, the joint evaluation shows the check with no unit. For example, ASTM F2620 gives no heat-soak limit for a pipe that no table holds. The measured value is then converted against an empty unit, so the number and its meaning are unclear. A reader can't tell whether a heat soak near 201 is seconds or minutes, or whether a temperature is °F or °C. A check without a limit should still show its measurement in a sensible unit. Heater temperature should use the report's own unit, pressures psi, and times seconds.

In evaluateJoint, each Check takes its unit straight from check.limit.unit. All of the conversions then key off check.limit.unit. The heater temperature picks °C or °F by comparing it to "°C". Interfacial and fusion pressures divide by psiPerProcedureUnit of it. Heat soak and the open, build-up and cooling times go through inTimeUnit with it. When procedure.limit returns no limit, that unit is empty. The check is left with no unit, and each conversion runs on an empty string. Whatever those helpers do with an empty unit, the value that comes out has no unit attached to say what it is.

I want the check to own its unit. It comes from the limit when there is one, with a fallback otherwise. For heater_temperature the fallback is the report's own unit, temperatureUnitLabel(f.tempUnitIndex), so the value shows as recorded and needs no conversion. For names ending in "_pressure" it is psi. Everything else is a time, so seconds. After that, every conversion should read check.unit instead of check.limit.unit. That way the number and its label always agree. I could have fixed each conversion's default separately. But then the displayed unit and the converted value could drift apart, so one field is the better choice.

For edge cases: the name-based fallback covers interfacial_pressure and any other pressure check, because they share the suffix. Checks with a limit keep the limit's unit, so their behaviour shouldn't change. For temperature, wantCelsius now follows the report's unit when there's no limit, so the Celsius/Fahrenheit flip doesn't fire. I should check that temperatureUnitLabel returns exactly "°C" for index 1. The comparison against "°C" depends on that exact string. If the label has any other spelling, a Celsius reading would be converted to Fahrenheit. The time fallback "s" assumes inTimeUnit treats "s" as seconds, which is probably its native unit. I should confirm that too.

For tests, the F2620 case where the heat soak has no table limit should still measure about 201.5 and now carry unit "s". A fuller check would cover a temperature with no limit keeping the report's unit, and a pressure falling back to psi. It's also worth running the sample-report fixtures, both the plain hydraulic one and the mechanical fitting with no pipe. That makes sure verdicts and phases don't move when limits are missing.